The serial tests that talk to the bus simulator fail now and then on slow or loaded machines. Their timeouts are too tight, so a late answer reads as a timeout or a missing line. The tests should pass reliably without depending on machine speed.

In this test, initTestCase writes an ini whose [Timeouts] section sets nEtxTime to 300, and one test sets TimeOutTimer's interval to 1000 before it runs G00 with RunCommand. Both budgets are small enough that simulator latency on a busy machine can go past them, so the command gives a nonzero result when nothing is actually wrong. I am raising nEtxTime to 2000 and the timer to 3000. These are upper bounds, so a healthy run should not get any slower. The expected answers and the port setup stay the same.

The terminal tests have the same weakness. There I widen the waits in waitForCommands and waitForLine to 10000 and raise EtxTime to 4000. I also replace the fixed 300 ms sleep with a "t0" command whose reply line marks the end of the printouts. After that, the last ENDEDATUM line is expected four lines from the end, with the echoed "t0" line right after it. The tests should still check the same command results and console contents as before.